Starting a contest fails for no good reason when the service answers the report check or a subject's question list with a body whose own "status" is not 200. Some services report "no report yet" or "no questions" this way, for example with status 400 or 404 and an empty or missing list. The game then shows a load error and offers a retry instead of going on. Only a real request failure should stop the start: a transport error, a time-out, an HTTP error, or a body that does not decode. An empty or absent list should be read as "nothing there".

Today both requestGate and loadNext treat a reply as failed when `!r.ok()` or when `statusRefused(r.value->status)` is true. That helper returns true whenever the body carries a status other than 200. The error text then comes from the body's optional message. So a valid, decoded reply saying "status 400, results []" sets GateFailed or Failed::Questions, even though it only means there is no report yet or the subject has no questions. The fix is to key failure on `r.ok()` alone and take the reason from `r.error`. The normal path already handles an empty or absent list: for questions, the game reports a subject without questions. I am not making the helper stricter, for example by accepting only certain codes, because services disagree on which code they send. The list is the only reliable signal. Once neither caller uses `statusRefused`, I remove it.

The placeholder save still treats a body status as a refusal, and I leave that as it is. In the tests, the "status 400" rows for the gate and the questions stop being failure cases. Those rows become real failures instead: an HTTP 404 for the questions, and a body that is not JSON for the gate. That needs the fault helper to take an HTTP code. A new data-driven test should pin down that bodies with status 400 or 404 and an empty or missing list open the gate, or count as empty question lists, without emitting `failed`.